Every time a loose Ogg Vorbis file on disk is opened for sound, it is copied out and sent to the file-check helper again, even when the same unchanged file already passed the same check. Games open the same sound files over and over, so this repeats costly helper runs for nothing. A file on disk that has passed should not be checked again for the same use until it changes. A changed file, or a different file with the same bytes, must still be checked. A file changed in the last few seconds must still be checked every time.

Today `CheckFile` takes a descriptor and always sends the file to the helper, and the sound decoder's `PassesFileCheck` goes through `CheckFileRead`, which copies the stream block by block into a memory file. There is already a store of passes keyed by a SipHash digest (`PassedFilesKey`, `SipStart`/`SipFeed`/`SipEnd`, `FeedCheckedFor`, `WasPassed`/`NotePassed`), and a test shows that a pass is remembered for bytes checked for the same use. Loose files on disk never hit that store, because getting a digest of their bytes would mean reading them all, and that reading is the cost I want to avoid.

So I will add `CheckStoredFile(request, fd)`, which remembers a file by what it is: device, inode, size, and both modification and change times down to nanoseconds. These go through the same keyed hasher, headed by a constant tag so they can never collide with digests of bytes, followed by `FeedCheckedFor` so the use still counts. On a hit it sets `t_last` to a passed verdict and returns without calling the helper. Otherwise it calls `CheckFile` and, if the file was named and passed, calls `NotePassed`. I include the change time because a change always moves it and it cannot be set the way a modification time can.

The hard case is the clock's granularity. If a write lands in the same tick as an earlier one, stat can come back the same and a stale pass would match. To rule that out, I only name a file once both ctime and mtime are at least a settling period old by `CLOCK_REALTIME`, two seconds by default. Any change after that must set a newer ctime. A file younger than that is checked on every call and its pass is not kept.

Every failure falls back to a plain `CheckFile` with nothing kept: a negative fd, a failed fstat, something other than a regular file, a failed clock read, a missing key, or `FeedCheckedFor` declining. I read the settle value under the helper mutex and copy it out before calling fstat, so no lock is held during I/O.

A few other things have to change with it. The settling time goes into `Helper` with a test setter, `SetStoredFileSettle`, where a value below 0 restores the default, and `ResetFileCheckControls` calls it so tests don't leak state. The header needs a declaration. `PassesFileCheck` should call `CheckStoredFile` when `LooseDescriptorOfStream` gives a descriptor, and keep `CheckFileRead` for archive streams. I also need `<ctime>`.

The test should use settle 0 and count helper sends. Checking the same file twice sends once. After `ForgetPassedFiles` it still expects no new send; I think this is because the kept record outlives that call, but how that store persists needs a look. A second file with identical bytes sends again. Appending a byte sends again. With a settle of 3600, the freshly written file sends on every call.